After a word list is edited, the overall statistics and the percentages still use the old totals. The run notes also say nothing about what kinds of texts were read: formats, converted, HTML, zipped, temporary copies, header cuts. Both should reflect the list and run as they really are.

The holder writes run notes through AddRunNotes, but nothing accumulates per-text facts while texts are read. I plan to keep one counts record per run, filled by a per-text hook that takes the chosen file's altered fields and a zipped flag. The record holds one counter per text format code (nine slots), counters for converted, HTML, zipped and temp-copy texts, and the store's header-cut count taken when the run starts. Header cuts probably live in store_ across runs, so a snapshot and a later subtraction give this run's cuts without resetting the store. I need to check that every format code fits in the nine slots, and that the record is reset at the start of each run.

For edits, a public RecomputeTokens lets callers put the list's sum of entries back into the overall statistics. The overall running words then become the percentage denominator. Tests should check both totals after deleting entries, and the per-run counts, including header cuts, across two runs.